The collection event editor opened from the session menu is only an empty captioned window, so CEs cannot be edited in it. It should list the collection events held in zoredit and let the user add, change and soft-delete them. For each CE the user should be able to choose the CEED setting and link reports, picking them from a report list.

Today TformCESet is a plain Form with only its caption. The report and trace editors are getting the same treatment, and DefinitionForm already carries the shared machinery: the list SG1, the buttons, openList and the modification flow. So I'm rebasing TformCESet on DefinitionForm instead of building the list and button logic again. That means overriding the hooks it expects: listEntries, entryDeleted, clearDetail, showEntry, deleteEntry, buildRecord, storeRecord and releaseRecord. The record being edited is held in a lib::Record<TCE_INFO>, so library.h has to be included.

The window-specific parts are a group box, the CB combo box for CEED, a LinkGrid (SG2) of report IDs filled through the report picker, and a help memo built with makeHelpMemo. Tests in the shared link-editor fixture should pick a report with the picker, cancel the picker, edit an existing row and type an ID directly. They should also confirm that every control has an accessible name. Soft-deleted entries need checking through entryDeleted.